Library inits can run on several threads at once, but the shared OID map and trusted CA store loading, OID name lookups, and the logger all assume a single thread. Concurrent inits can race on loading, on reading the map, and on log output. Make these work correctly when called concurrently.

Right now loadOidMap checks g_oidMap.getTable()->getCount() and calls g_oidMap.load directly. loadSharedState goes on to fill the CA store only while it is empty. Two threads entering init together can both see empty state and load at the same time. Callers elsewhere also read g_oidMap's table through raw char pointers while another thread might be loading it. I'm putting the map behind oidMapEmpty, loadOidMapFile and oidMapName, which copies the name into a std::string. That way the map can guard itself, and a returned pointer can't dangle. I'm also moving global_set, extensionText, the name code and the report code over to these.

On top of that, I'm serializing loadSharedState with one function-local static std::mutex. The other threads wait, then find the map and store already filled, so each gets loaded once. The logger needs the same care. It should format each message into a local buffer instead of m_message. It should also take m_lock around writing each line and around setLogFile, so lines don't interleave. A test should run several inits at once and check that each is loaded a single time and that log lines come out whole.